Several source and test files don't match the project's formatter style. Long string concatenations and call arguments are wrapped by hand in odd places, and using-declarations are out of order. This makes formatting checks noisy. The code should read as the formatter would lay it out, with no change in behaviour.

In MarkBlockB, the expression condition builds the string "=OR(ISERR(b_first)=TRUE,ISERR(other)=TRUE,COUNTA(b_first)<>COUNTA(other))". The concatenation breaks just before `other` on its continuation line. The formatter would instead keep `+ other +` on the first line and push only the closing "))" literal down. I'm only moving that break. The pieces and their order stay identical, so the formula text passed to AddCondition, and therefore the conditional format on block B, does not change.

The same pass touches the test files. Over-long EXPECT_EQ and FillFormula calls get rewrapped. The raw-string case tables and brace lists get reflowed. One using-declaration moves so the list is alphabetical. None of this alters a literal's content, so the existing expectations still pin the exact formula strings, for example the Formula1 check on A4, and should keep passing unchanged. If any expected string differed after reflow, that would mean I had accidentally edited a literal.